When the appointment file named in the settings is not an appointment file at all, say an image, a letter or a damaged file, the list program loads it anyway. It then treats the content as appointments or converts it as an old layout, and the next save replaces it. The user loses a file that was never ours. Such a file should stay untouched and the user should be told clearly, with a copy kept beside it. Also, when a save fails because write rights are missing, the message should say so rather than only that nothing was saved.

Today TermineLaden reads the file and, once it is read and the user has not cancelled, passes the content straight on to the version handling and the record parsing. Nothing asks whether the lines are appointments at all. A PNG or a piece of prose ends up as damaged records or as an old-layout conversion, and because AenderungOffen or the conversion leads to a save, TermineSpeichern then writes over the file. The store side now has TerminDateiFremd, which judges this from the header and the share of lines that are records of the layout the header names. The output program already uses it and simply ends.

Ending is wrong for the list program, where the user may still want to look around. So in a new fremdeDateiMelden I set the run to read-only with library::NurLesenSetzen(true), put a copy aside with TerminDateiBeiseitelegen, play the hand sound and show one critical box. The box gives FremdeDateiText, where the copy lies and that the program now only reads. The copy runs under Fehlerfalle::still, so a failure there does not break the load. An empty result just switches the text to "Eine Kopie konnte nicht angelegt werden." Back in TermineLaden I reset the hourglass first so the box is not hidden behind it. Then I clear inhalt so that nothing of the foreign file reaches the parser or the converter.

For the failed save, the writer now raises ErrZugriffVerweigert before any backup when the file or its folder is not writable. TermineSpeichern can ask falle.letzterFehler() and name the missing rights in that case, and keep the plain wording otherwise. I also print platform::vorhandeneDatei(pfad) so the message names the file that really exists, like the new load message does.

Tests should write a foreign byte blob twice, running the load each time. After each run the program is read-only and the list shows only the example record. Exactly one box titled "Termine laden" starts with the foreign-file text and names the ".alt" copy. A save returns true and leaves both the file and the copy byte-identical. No backup or archive appears, and no ".alt2" is made the second time. A separate test forces write error 70 on the file and checks the full rights message once.